When the composer gathers the chosen pictures on older systems, the tweet utilities go directly to the image-panel cell's routine to read a full-resolution picture from an asset-library asset. That means the composer depends on the cell's internals rather than on the select panel it actually works with. The panel should offer that read itself, from any thread, with the same result as the cards: turned pictures come back upright, plain ones keep their size, and very large ones are fitted to the screen. The composer should then ask the panel for it.

Right now the entries loop in TweetUtils::getImagesFromEntries dispatches to the global queue and calls BHImagePanelCell::fullResolutionImageFromALAsset on each asset. To get that, the utilities include the asset scroll view header, although the entries they read come from BHImageSelectPanel. The cell's routine is already correct and tested. It returns turned.png upright at 160 × 120, leaves c0.png at 120 × 160, and shrinks large.png (at least 2 MB) to about 750 × 562.5 so it fits the 750 × 1334 screen. The problem is only where the composer reaches for it.

I'll give BHImageSelectPanel a static fullResolutionImageFromALAsset that delegates to the cell's routine. I won't copy the decoding, because two copies could drift apart and the cards and the composer must read a picture the same way. The header comment will say it can be called from any thread, since the composer calls it from the global queue. The utilities then include bh_image_select_panel.h in place of the scroll view header and call the panel's method. Whatever else that file used from the old header still needs a check, so the build confirms nothing was lost.

For the test, I'll turn the existing older-system picture case into a loop over both routines, the card's and the panel's, with a SCOPED_TRACE naming each. Both then have to pass the same checks on turned, plain and large assets. The check that large.png is over 2 MB stays outside the loop, since it's about the fixture and not about either routine. That fixes in place that the panel's read behaves exactly like the cell's.